When a page's backing process fails and its view is replaced, a call the old page made can still be answered later. That late answer reaches the new view, whose page never asked for it. Answers for the dead page should be dropped.

Today Win32Backend owns the engine in a unique_ptr and hands WebviewWindow::create a plain reference (*engine_). Anything the window builds from that, such as the responder for a pending page call, can only hold a bare reference. When the call resolves, nothing tells it whether the view it came from still exists, so it posts to whatever view the window has now. I want pending answers to know which view they belong to and to have a handle on the engine that they can check instead of trust. So engine_ becomes a shared_ptr and create receives it. Moving the factory's unique_ptr into it should still work. The windows should probably keep it only weakly. The backend stays the sole owner, and the engine never outlives it, since it waits in the backend's run loop.

WebviewWindow::create and whatever it stores need the new parameter type, and I still need to look at the code that tags pending responders with their view. The test should hold a request from the page, fail the process, and then resolve it. When a new view is made, nothing may be posted to it. When the old view is only reloaded, the held request is just released. Afterwards, calls from the page must still be answered by the current view.